The per-record update of the covariate effect statistics computes a square root for every effect on every record, just to keep the standard deviations current. They are rarely read. Stop paying that cost per record, while still giving the same standard deviations when asked.

Right now UpdateAll runs the weighted online update of fvCovEffectMeans and fvCovEffectSS for each record. Then, once W is above 1.0, it also writes fvCovEffectStddev[j] = sqrt(ss / (W - 1.0)). MergeAcrossProcesses recomputes the same cached vector after combining the sums. So the stored standard deviation is just a function of the sums of squares and the total weight. Keeping it up to date means a square root per effect per record, even though only the getter and Display read it.

I plan to drop the member and have GetCovEffectStddev compute the values from fvCovEffectSS and fTotalWeight on demand. It will return the vector by value instead of a const reference. Callers that bind a reference or hold a pointer into the old vector probably need a look. Any effect returns zero when fTotalWeight is not above 1.0, which matches the old guard. This relies on fTotalWeight matching the W used in the update and the merge, which I should confirm. SetCovarEffects no longer assigns the removed vector, and Display calls the getter. A test should check that the getter matches sqrt(SS/(W-1)) after updates and after a merge, and that it returns zeros while the total weight is at or below one.